When many maps are run at once on a shared node, the CLI gives no control over how many threads load a map, because it always uses every core. Outputs also land in the current directory or beside each map. Users want a `--threads N` option on every command and an `--out-dir DIR` option on detect, grains and go. Without them, batch jobs oversubscribe cores and scatter their results.

At the moment CommonOptions offers only --quiet, --laue and --help. RunCommand sets quiet and the Laue answers and then runs the command, with no way to limit the threads that load the map. Each command reads its output paths directly from -o and its own flags, so every relative name resolves against the working directory. For go, the default image is MAP_GB.png next to the map. I will declare ApplyThreads in this header and call it once in RunCommand beside SetLaueAnswers. It rejects values outside 1 to 4096 with a UsageError, and without the option every core stays available. Detection itself still runs on one thread, so the help text has to say that only loading is affected.

For outputs I want a single helper, InOutDir, plus a shared OutDirOption row, so detect, grains and go all put paths through the same rule. Relative names go into DIR, and DIR is created when it is missing. "-" and absolute names stay as they are. Each command must map its paths before RefuseOutputsOntoInputs compares them. For go, a project's subset goes to its subsets file, not to an image, so the new handling only covers a map with no project. In that case the default image name is built from the map's filename. Tests should cover the bounds of --threads, "-" and absolute paths passing through unchanged, and the directory being created.